When a block fails during a simulation run, the message names the internal S-function flag that failed, for example "flag 104: Test:Outputs:Raised" or "start (flag 117): start refused". Sometimes it gives no context at all, as with a bare "outputs refused". Users don't know what flag 104 is. What they need is when the failure happened. A failure during the start sequence should read "at start: " followed by the block's text. A failure during the run should name the simulation time in seconds. A failure at terminate should say "at the end: ". A failed SimState call should give the block's text alone, because its caller already says what failed.

The start sequence in start_block runs each step through a helper, step, that takes a label such as "flag 0" or "run-time set-up (flag 151)". When the step throws a HostError or leaves an error status on the block, step prefixes the error with that label and throws a runtime_error. During the run, HostTarget::raised builds "flag N: " plus the host error text. HostTarget::reported copies the block's status text with no prefix at all. So the same kind of failure reads differently depending on whether it was raised or reported, and neither form tells a user anything they can act on.

The start sequence is the host's own business. I'll drop the label parameter from step and use one fixed prefix, "at start: ", for every step. The user learns that the start failed, and the block's own words give the reason. The per-step labels only help someone reading the host's code, and the flag numbers stay documented in the start_block comment. Every call site gets simpler as a result. The mass-matrix step now fits on one line. The try/catch that calls terminate after a failure from run-time set-up on still catches runtime_error, so its behaviour is unchanged.

During the run, I'll add a private when(int flag) const to HostTarget, which both failure paths call. For kSsFlagTerminate it returns "at the end: ". For kSsFlagGetSimState and kSsFlagSetSimState it returns an empty string, since whoever saves or restores state already frames that message and a time prefix would repeat or contradict it. Every other flag gets "at t = <time> s: ", using b_.time() formatted by number_text from sim_inputs.h. number_text is probably the same formatter the CSV and inputs use, so times print in full precision (0.30000000000000004, not 0.3) and the message matches the run's other output. reported now needs the flag as well, so it takes it, and the inline call in the header passes it through.

One edge case is the block's time not being finite, which could happen if a call is made before any time is set or after something produced NaN. There I'd sooner print no time than "at t = nan s". std::isfinite guards that, which means including <cmath>. Minor-step calls carry their own time, so the message gives the time the call was actually made at, not the last major step. raised still clears the block's error with take_error after building its text, so a status set alongside a raised error doesn't leak into the next call.

Other places need updating too. The header comment for start_block should say that its runtime_error carries "at start: ". error_text should document its new form. Any caller that matches on the old "flag N" text needs a look, probably the run command's error printing and the SimState save/restore paths, which should still add their own framing.

Tests should pin the exact strings. The start cases for start, system initialise and run-time set-up should all read "at start: …". The raised and status outputs failures at time 0 should read "at t = 0 s: …". A new test should set a major context at 0.25 and expect "at t = 0.25 s: outputs refused". It should then set a minor context at 0.30000000000000004 and expect that exact time in the text. A failing get_simstate should give "no state" with no prefix, and a failing terminate should give "at the end: could not release".